Each frame hands the whole picture to the presenter, even though the game redraws nearly the same screen thirty times a second. Only the parts that really change should be presented, so that frames cost less. The image-drawing helpers must feed this change tracking.

Today drawKeyed and drawOpaque go straight to copyKeyed and copyOpaque on the back buffer. The frame loop now brackets each frame with beginFrame and endFrame, and clears through composeFill. flipFrame can present only the changed tiles, as long as the back buffer's change map is tracking. So every write to the back buffer during a frame has to go through the same compose layer. Otherwise the frame record misses some draws; the change flags do not, since copies onto the tracked back buffer flag the rows they change.

I route both helpers through composeCopy, passing a keyed flag (true for drawKeyed, false for drawOpaque), instead of calling copyArea with change marking directly. That keeps the per-frame bookkeeping in compose.h. The null checks for the back buffer and the image stay as they are. A test should draw the same image on two frames in a row and check that the second frame flags no tiles. It should also check that a moved sprite flags the rows it really changes.